Reading settings from the ESC can quietly store a damaged reply as if the ESC had sent it. A reply counts once two readings in a row agree. A line held low gives two identical all-zero replies, and those are taken as the option counts or the settings. A checksum word that loses its validity mark twice in a row is also taken, and its decoder then ignores it, so the checksum text is left blank. Repeated line damage of this kind should be read again, and the read should still end with the ESC's real values.

Today ReadReply keeps the previous complete reply in a buffer, with a havePrevious flag saying whether it holds one. The moment a confirmed request sees two equal readings in a row, it returns None. That rule is too weak for two kinds of damage. Zeros from a held-low line repeat, so two all-zero option-count (211) or settings (216) replies pass as real. Checksum requests accept any steady word, including one whose first byte is not the command or whose last byte is not 1. That is the right thing when the ESC itself marks the word invalid, but it also swallows a word that damage made look invalid twice.

I will replace the flag with a count of equal readings in a row. An all-zero reply needs three equal readings to count, and any other reply still needs two. Requiring three for every reply would cost extra reads on ordinary replies for no gain. Requests also get an optional preferred predicate. A steady reply the predicate rejects is saved as settled, the agreement count is reset, and reading continues. If no preferred reply arrives before the reads run out, the settled one is returned, so a word the ESC really marks invalid is still taken and then ignored. Because the checksum predicate needs the command byte, the checksum requests are built by a template and can no longer be constexpr.

The test damages each of the four cases twice, then lets clean replies through. It clears both checksum texts first, so an ignored word would show up in the result. It checks that the read ends Done and that the settings match a clean read. Existing tests for a reply that never comes right still need a look, because zero replies and preference retries change how many reads are used.